This benchmark file has its own loopback answer server. The server accepts connections one at a time, optionally over TLS with the test PKI's loopback certificate, reads a request, and writes back a fixed head and body. Other benchmarks probably need the same kind of server, and copying this socket and OpenSSL plumbing into each of them invites drift and duplicated fixes. The benchmark should keep its behaviour: plain or TLS, the same reply, one connection at a time. The server itself should live in one shared place that other benchmarks can reuse.

Today TBodyServer does everything itself. When ATls is set, its constructor builds an SSL_CTX with TLS_server_method, turns tickets off with SSL_CTX_set_num_tickets(…, 0), loads the test PKI's loopback chain and key, and throws "server certificate" if either load fails. It then listens via bench::ListenOnLoopback(Port) and starts a thread that runs Run(). Run() builds the reply once as Head() + Body(). It accepts in a loop and returns when accept fails. Each connection gets either an SSL_accept/SSL_read/SSL_write/SSL_shutdown sequence or a plain recv followed by a send loop with MSG_NOSIGNAL. The destructor shuts down and closes the listener, which makes accept fail, then joins the thread and frees the context. Almost none of this depends on the body being served, so it belongs in a shared bench::TBenchAnswerServer that takes the TLS flag and the reply string.

I keep TBodyServer as a thin subclass rather than replacing it at every use site. Its constructor signature (bool ATls) and its comment stay as they are, and callers that read Port will probably keep working through the base class's public member. The include of KVXBenchLoopback.h gives way to KVXBenchAnswerServer.h, which presumably pulls in the loopback helper itself. The TLS and socket headers in this file may become unused; that needs a look. One subtle point: Head() + Body() is now evaluated in the base-class initializer before the thread starts, whereas before the reply was built inside Run() on the server thread after it started, so the reply is now built earlier, on the constructing thread.

The new header has to carry the behaviour exactly, including the shutdown-before-join teardown, the certificate error, ticket suppression and single-threaded serving, or the benchmark numbers shift. A check should confirm that both plain and TLS modes still return the full head plus body and that destruction does not hang.